Three render test fixtures (the effect tests, the device tests and the render-device tests) each carry their own copy of the same setup and teardown. Each resets the record GPU backend, makes a temporary config home and points XDG_CONFIG_HOME at it, creates and releases the Direct3D object and device, checks that no devices are left alive, and deletes the directory. The copies can drift apart, and every new fixture has to copy them again. The three should share one base fixture, and test behaviour should stay the same.

Right now EffectFixture::SetUp resets the record backend, runs mkdtemp on a "/tmp/fe_effect_XXXXXX" template, exports XDG_CONFIG_HOME, and creates m_direct3D before it builds display parameters. TearDown detaches the report listener, releases the pool, then the device, then Direct3D. After that it expects GetLiveDeviceCount() to be zero, resets the backend and runs "rm -rf" on m_home. DeviceTest and RenderDeviceFixture do the same record, temp-dir and Direct3D steps, with a different temp-dir prefix.

I plan to move this into a RecordDirect3DFixture header under render/support. It will own m_home, m_direct3D and m_device and do the common SetUp and TearDown. In EffectFixture, SetUp calls the base SetUp first and returns if HasFatalFailure() is true, because an ASSERT inside a base helper only ends that helper, not the derived SetUp. TearDown keeps its own work, detaching m_reports and releasing m_pool, and then calls the base TearDown. The order matters: pool-owned objects have to be released before the device, or the live-device check and the release order could go wrong. RenderDeviceFixture follows the same pattern with its buffer, shaders and formats. DeviceTest drops its overrides completely, and its helpers keep using m_direct3D and m_device through the base.

The common prefix for the temp dir is a choice inside the new header. The per-fixture names are only cosmetic, so losing them is acceptable. No new test is needed. The existing suites should still pass, and each one still checks that the live-device count is zero after teardown, which shows the base cleanup runs after the derived releases.